When a story gets shorter, or a book is dropped from the stories, running the content generator again leaves the old page pictures and narration files in the output's books and wave folders. Those leftovers still count as pages, so a book can show pages and play narration that its story no longer has. The generator should remove any page picture or narration from an earlier run that the current stories do not produce. It must leave every other file in those folders alone, including files a user put there and names that only look similar.

Today `Generate` checks the sources and then writes stage pictures and book pages into `out + "/books/"`, narrations into `out + "/wave/"`, and the tune into the midi folder. It only ever creates or overwrites files. If book 3 once had nine pages and now has fewer, PL03_09b.png and B03_09.wav stay on disk. The same happens to every file of a book that no longer exists, such as PL11_01b.png. Whatever counts pages from these folders still sees the stale files. So the generator has to clear out what it no longer produces.

I don't want to wipe the folders, because users may keep their own notes or sounds there. Deleting only page numbers above each book's current count is not enough either, because it misses whole books that were removed. Instead I'll build the exact set of names this run writes and delete only files that look like generator output and are not in that set. Picture names already come from `PageFileName`, so I reuse it, and I add book 0 page 1 in both variants to cover the stage pictures. The narration name is formatted inline in `WriteSounds` today. I'll move that into a small `NarrationFileName` helper so the writer and the cleanup cannot drift apart. To decide what "looks like generator output" I use whole-string, case-insensitive regexes. The picture pattern is pl, two digits, underscore, two or three digits, then b or c and .png. The narration pattern is b, two digits, underscore, two or three digits and .wav. Because `regex_match` must match the whole name, something like PL03_09b.png.bak is left alone. Case-insensitivity catches stale names written in a different case.

The cleanup runs inside `Generate` after the sources have been checked and before anything is written. A faulty source still changes nothing, and freshly written files are never candidates. If a folder does not exist yet, the iterator gets an error code and simply yields nothing. If a removal fails, I report "<path>: an old page cannot be removed" and stop, as the other writers do. One thing to keep in mind: the keep check compares names exactly. A differently cased copy of a current page would be deleted and then written again under the proper name, which I think is acceptable.

The test should pre-create stale files in both folders: a beyond-count page in each case variant, a page of a missing book, a stale narration, and a three-digit page number. It should also add a notes file, a .bak copy and a user wav. After a run it should check that every stale file is gone, that the other files still hold their original bytes, and that a current page such as PL03_01b.png exists.